Serial ports lack two things. There is no shared, strict way to check a settings text like "9600,N,8,1", so bad settings can slip through. A replacement port factory has no clean way to reach the real termios port underneath. A port number's device path should also be empty, not guessed, when the registry file cannot be read.

Today the header offers `CreateSerialPort`, which goes through whatever `SetSerialPortFactory` has installed, and `SerialDevicePath`, which gives "" only for port numbers below 1. A factory that wants to wrap or decorate the real port, for tracing or in tests, cannot call `CreateSerialPort`, because that would call back into itself. So I am exposing the termios constructor directly. I do this instead of having callers save and restore the factory. For `SerialDevicePath`, the registry file may map a port number to a different device. If that file cannot be read, guessing a default path could open the wrong device, so "" is the honest answer. The implementation still needs checking to see that it behaves this way.

For the settings text, I am adding a plain struct that defaults to 9600, N, 8, 1, and a parser that returns false for anything outside the contract. The contract allows a standard baud rate only, parity N, E or O in either case, 5 to 8 data bits, and 1 or 2 stop bits. Blanks around the fields are allowed. Tests should pin down that "9600,N,8,1" and a padded lowercase form are accepted. They should also check that these are rejected: an odd baud value, 4 or 9 data bits, 3 stop bits, a letter parity other than N, E or O, and too few or too many fields. I also need to decide, and test, whether `out` stays untouched when parsing fails.